Every item cut from one serial read gets the same timestamp today: the moment the items were cut. When a read brings several items at once, they all show one time, though they reached the line one after another. Each item should instead carry the time its last byte arrived. Live reading and capture-log loading should agree on these times.

Right now ReadInto passes each non-empty chunk to FOnChunk with a fresh WallClockUs(). CutCompleteMessages then takes its own WallClockUs() once and gives that single "now" to every item it cuts. So all items from one buffer share one stamp, and that stamp is a little later than the read. I want one clock per daemon that is fed the read time in ReadInto, the same value the hook sees. Each item's time then comes from how many buffered bytes follow its last byte, at the line's byte time. I count those bytes from the end of the buffer using the item's string_view, which avoids keeping a running offset.

There are edge cases. Bytes can reach CutCompleteMessages without any read, and then the clock still needs a time, so I read the wall clock there when FHadRead is false. Stepping back by byte time must never place an item before the previous read or before the item ahead of it. The clock also has to handle a byte time of zero. The capture loader needs the same clock so loaded logs match what the live view showed. Tests should check that the last item gets the read's time, that item times never go backwards, and that items step back one byte time each at 9600 8N1.